Reading a mod's settings and files does more work than it needs to. Each memo read asks the disk about the same file twice: once to see whether it is there, and again inside the read. Every cvar line of game.cfg is split through several temporary string copies. Reading a group of settings from QOR.ini goes back to the file once per key. Loads therefore feel heavier than they should, and game.cfg and mapcycle are read line by line. Loads should give exactly the same results as today while touching the disk and the ini file far less.

Today the memo reader checks for a file by building MemoPath (which already runs FileSys::Resolve) and then calling FileSys::FileExists on it. The QPlainTextEdit overload does this check itself and then calls the QStringList overload, which builds the path and checks for the file a second time before it reads. The save branch also calls FileExists on the resolved path just to learn whether it should keep the old encoding. Since the name is already resolved, FileExists probably resolves it again, which is a wasted look. I want one helper, ExistingMemo, that resolves once and asks QFileInfo::isFile. Resolving an already-resolved name would find no file anyway, so a single isFile on the resolved path gives the same answer. The widget overload should then call FileSys::ReadLines on that path directly instead of going back through the list overload, and the save branch can use QFileInfo(path).isFile() on the path it already holds.

SplitCvarLine copies the line, searches it twice for the slash (contains, then indexOf), and then builds new strings in TrimControls, left/mid and StripOuterQuotes. game.cfg has a line for every cvar, so this cost repeats for each one. I will switch TrimControls and StripOuterQuotes to QStringView. StripOuterQuotes then moves the view forward with mid(1) instead of calling remove, and the slash is found with a single indexOf whose result feeds the truncate. Only the final name and value become QStrings through toString(). The behaviour has to match exactly. A lone quote should still come out empty: mid(1) leaves an empty view, and endsWith is then false. A line with no separator still gives an empty name and the whole text as its value. The sh_weapfileloc exception still stops the cut at the slash.

For groups of settings I am adding ReadModSettings. It takes a list of keys, opens QOR.ini once, calls BeginBatch, and returns one value per key in the same order. When no mod is selected it returns one empty string per key. That keeps the result the same length as the keys, so callers can index it safely. I still need to check that AccessModSetting also gives an empty value when no mod is selected, so that callers moving over see no difference. The TFC teamplay reading calls this with its rules and a lambda that picks out each rule's Key. That needs a small templated overload in the header that maps the items to keys, and I need to add it.

I considered making FileSys::FileExists skip resolving names that are already resolved. Other code calls it with raw names, though, and changing it there carries more risk than using QFileInfo at the few places where the path is known to be resolved already.

The calling side changes along with this. ReadGameCfg and ReadMapCycle drop their FileExists check and rely on ReadLines returning no lines for a missing file. ReadGameCfg builds the cvar table once per file and skips lines that have no name. ReadBotSection batches its ini reads and gives subclasses a ReadOwnBotKeys hook, so TFC no longer reopens mods.ini to read cfgpath.

Tests should pin down SplitCvarLine on these cases: quoted names and values, tab and space separators, a lone quote, control characters at both ends, a comment slash, the sh_weapfileloc exception, and a line with no separator. Memo reads should cover an empty file name, a missing file (where the widget keeps its text), and an existing file with a case-variant name. ReadModSettings should return values aligned with the keys, including when no mod is selected.